Forms cannot create a ListView by class name today. The standard set of controls covers Label, PictureBox, Image, Line, Shape, Timer, TextBox, ListBox and ComboBox, so a form that declares a ListView has nothing to build. ListView should be part of the standard set, registered under that name.

The header declares registerStandardControls, which defaults to ControlRegistry::global(). Its comment lists the controls it registers under their class names, and the implementation adds each one with registry.add<T>("Name"). To make ListView available I include the list_view.h header here, add registry.add<ListView>("ListView") after ComboBox, and extend the comment so it still names every control. Registering it inside the standard function, rather than asking callers to add it themselves, keeps one place that defines what a form can instantiate.

The ListView will probably want the same case-insensitive prefix match that ListEntries::find already does inline. So I pull that check out into a static ListEntries::startsWith, built on compareFolded, and have find call it. That leaves find's behaviour unchanged. Tests should check that the global registry can create "ListView", and that startsWith ignores ASCII case and returns false when the prefix is longer than the text.